When an address header uses group syntax, such as "Team: a@x, b@y;", the parsed mailbox list keeps no trace of the group. Repaired address lists therefore come out flat, with the group name dropped and members looking like separate recipients. The group structure should survive parsing so that callers who want it can write the list back with the group name and its closing semicolon.

Today ParseDisplayMailboxes tracks inGroup, groupStart and groupName only to handle an empty group and, through inGroup, the text after a group's end. When no member was added since groupStart, it pushes a mailbox whose name is the group name. That happens both at a ';' and when the input ends with the group still open. Members of a non-empty group become ordinary mailboxes with nothing tying them together. I will tag the first mailbox added after groupStart with the group name and mark the last member with endsGroup. The first item is not always the tagged one: an item with neither name nor address is dropped by AddMailbox, so the tag has to go on whichever mailbox actually lands first. Checking mailboxes.size() == groupStart when building each mailbox handles that.

The close logic appears twice, at ';' and at end of input, so I will move it into one helper. It marks back() if any mailbox was added since groupStart, and otherwise keeps the old name-only entry, now built with the two extra fields. The Mailbox struct needs group and endsGroup fields. RepairAddressList gets a keepGroups flag so it can emit "Group: " before the first member and ";" after the last. Tests should cover a normal group, an unterminated group, an empty group, and a group whose first item is empty.